The writer-process helper in the suite kill-stress tests is more ceremony than it needs to be. It is a class with a private pid list and a one-argument constructor, and it has two near-duplicate ways to end a writer: one that kills and then waits, and one that only waits. The method named `kill` also shadows the system call, which forces a qualified call inside the class. I want a single, compact helper that ends a writer with or without a signal and reports how it ended. Every stress test should behave exactly as it does today.

Today `Writers` is a class holding a private `pids_` vector of size `count`, set to -1. `start` builds a role string from slot, writer count and rounds, puts it in `SORN_SUITE_WRITER`, and spawns `/proc/self/exe` through a `std::string` whose buffer becomes `argv[0]`. `kill(slot)` sends SIGKILL when the pid is positive and then calls `wait(slot)`. `wait` swaps the slot to -1, reaps the child, and returns "lost", "killed", "signal" or "exit N". The destructor calls `kill` on every slot. Because of the member `kill`, the system call has to be written as `::kill`.

The duplication is the real problem. `kill` is only "send a signal, then do what `wait` does". Two public names for one operation make callers choose, and the name `kill` misleads when it hides the libc function. I will merge them into one `end(slot, signal = 0)`. With no signal it only reaps, which covers the fresh-suite test where writers run a round and exit 0. With SIGKILL it kills and then reaps, which covers the kill loop, the final kill-all, and the destructor. The doc comment moves onto `end` and says the signal is optional.

I could keep a class and only rename the methods. But the constructor does nothing except size the vector, and nothing else needs encapsulating. A plain struct with a public `pids` vector, built with an aggregate initializer, is smaller. Callers then write `Writers writers{std::vector<pid_t>(n, -1)}`. That is a bit wordier at the two construction sites, but it removes the constructor and the private section. The `/proc/self/exe` string can also become a local `char` array, so `self` serves as both the path and `argv[0]` without a `std::string` or a `.data()` call.

Ordering inside `end` needs care. I take the pid with `std::exchange` first so the slot is cleared whatever happens next. If the pid is not positive, I return "lost". If a signal was asked for and `::kill` fails, I also return "lost" without calling `waitpid`. That differs from the old `kill`, which waited even if the signal could not be delivered. For our own unreaped child, `kill` should succeed even when the child has already exited and is a zombie, so this probably never happens in practice. If it did, the child would be left unreaped, so it is worth keeping in mind. The destructor calls `end(slot, SIGKILL)` on each slot, and slots already ended hold -1, so they just return "lost" without any system call.

Every call site has to move over. The kill loop asserts `end(victim, SIGKILL)` is "killed" before restarting the victim. The teardown before the counted phase expects "killed" from each slot. The counted phase and the fresh-suite test expect "exit 0" from `end(i)`. The role string, the environment variable and the spawn path stay the same, so the child writer code path is untouched.

The existing tests already pin down what matters. Killed writers report "killed" and never "exit", meaning a writer did not stop on its own. Writers allowed to finish report "exit 0". Counts never go backwards, the final counts match the seen counts plus `kRounds`, and the integrity check returns "ok". If they all pass unchanged, the merged `end` reproduces both old paths.